When another workstation holds the write lock on an archive, a press on the public screen can still end in a "non è stato emesso" message with no ticket printed. The person in the queue leaves empty-handed for a lock they cannot see. When Totem.mdb is the locked archive, the press should still issue, through the kiosk's own journal. It should show the busy caption at once, wait for the lock only as long as it is allowed, print exactly one ticket and show no message. Once the lock is released, the archive should hold that number and the next press should continue from it.

The locked-archives test currently works in two phases. First it runs the refreshes and hour tests against the held lock and checks that the notice appears and the clock keeps ticking. Only after that does it click the button. The click is allowed to end either way: the test accepts one printed ticket or one "non è stato emesso" message, as long as the total is exactly one, and it waits up to three times `ArchiveConnection::BusyTimeoutMs`. That tolerance is the problem. A refusal is a legitimate outcome today, so a member of the public can walk away without a number whenever another workstation locks Totem.mdb.

The cause is that the press goes straight to the archive and treats a busy timeout as a failure. The issuing side now has a journal fallback: `IssueWriter` appends to the journal with `Outcome::Journaled` when Totem.mdb is not available. The test has to require that path instead of tolerating the refusal. I turn it on with the fixture's `keepIssuingOffline(true)`, as the new offline-issuing test does. Then I assert that the message list is empty and that exactly one ticket is printed.

I move the click ahead of the refresh loop. This way the press's wait for the lock overlaps with the screen's scheduled reads, which is the situation a real queue produces. The test can still show that reads due while one is waiting are skipped rather than queued. The overlap creates a counting problem. The issuing work also opens the locked file, so the opening hook would count both sides. I restrict the count to openings made from a thread whose object name ends in "reader". That keeps the check at exactly one locked read. This assumes the reader thread is actually named that way, which I still need to confirm in the front end.

The press's bound is no longer the connection's busy timeout. It is the issuer's own `TicketIssuer::LockWaitMs`, so the test waits up to three times that, with the header included. Immediately after the click the caption must be `FrontEnd::busyCaption()` and nothing may be printed yet. After the wait, the caption must be restored, no messages must be shown, and exactly one ticket must be printed. The existing checks on the notice label, the longest clock gap and `waitForArchiveWork` stay after the loop. The log line in `IssueWriter` now says "non disponibile" instead of "non raggiungibile", because a locked archive is reachable, just busy.

The test is parameterised by archive. When the locked file is one of the others rather than Totem.mdb, the press should issue normally with no journal involved, and the same assertions hold either way. The ticketburst kill test and the new offline test cover the journal being written back after a crash and after a lost share. This test covers the lock case only.

After the lock is released, the same screen must issue the next number, and I add one more check. Totem.mdb's `Numerazione` value for `P<StaffedCounter>` must equal the screen's new number. That pins down that the number reached Totem.mdb, and that numbering carries on from it rather than reusing or skipping a number.